The general browser header pulls in the document records and forward-declares music types, only so it can declare the measure browser and the music-region browser. Anyone who wants the plain record browser therefore also depends on the document and music layers. The record browser should stand on its own. The measure and region browsers should live with the music classes, and keep the same names and the same behaviour, so that callers only have to change what they include.

Right now this header declares the record-browser bases, __TCBrowserBase and __TCBrowserNoInciOther. Next to them it also declares TCBrowserMeasures, whose inline CreateAnObject does new TCMeasure(FRAMEWORK_VERSION), and __TCBrowserRegionBase, which walks a music region cell by cell. The measure browser is why the header includes document_records.h. The region browser is why it forward-declares TCCell and TCMusicRegion. Neither belongs to the generic "walk host records one scratch object at a time" idea the header exists for.

A forward declaration of TCMeasure would not be enough, because the inline new needs the complete type. I could move that body out of line. But the region browser is plainly music-level machinery, and the cleaner split is to move both classes out to the music side. This header then keeps only base_data.h and collection.h. I'll rewrite the top comment so it describes record browsers only and points to the music classes for region browsers.

Moving the classes must not change their contract. ForEach over the whole document still returns 0 when the host has no document. ForEachInRegion still counts the cells whose RegionIterateCellHandler returned true and stops at the first false. Every file that got TCBrowserMeasures, __TCBrowserRegionBase, or the document records through this header now needs its own include. I still have to check those users, and the concrete region browsers that derive from the base. A test should compile this header on its own, with no document or music includes. It should also confirm that the measure walk and a region walk give the same counts and the same early stop as before.